The input calibration's level search keeps its state (attenuation, search value, step, rounds) privately inside InputCalibration. The check tool has to copy the slider constants and the pulse limits, so the two can drift apart. The search rules should live in one place that the window and the check tool both run. That way the check exercises exactly what users get.

Today InputCalibration keeps attenuationOn_, levelSearchValue_, levelSearchStep_ and rounds_ as loose members, and the stepping logic works on them directly. Meanwhile the measurement pass carries its own kSliderStepDown. The check tool redefines kSliderStart, kSliderLowest, kSliderStepDown, kPulseTarget and the pulse-fine bounds, and it records a single sync pulse rather than searching. I want the search state to be one level_search::InputLevelSearch value, named search_, which the shared code in calibration/level_search.h steps. AttenuationOn() and LevelSearchValue() then read search_.AttenuationOn and search_.LevelSearchValue, so callers keep the same accessors.

I keep searching_, recalibrationDeclined_ and searchLevels_ here. They are the window's pass bookkeeping, not the search rule. The .cpp still needs rewriting to call StartInputCalibration and InputCalibrationStep in place of its hand-rolled rounds. The check's CalibrateInput now loops on those same steps and turns attenuation on when told to. A test should pin down the level sequence for a given pulse series, when attenuation switches on, and that both failure outcomes (too high, too weak) abort the search.